Flights flown with `simhost fly` are paced on the wall clock at a time scale. That makes them slow to run, and their outputs vary from run to run depending on machine load and thread timing. I want a way to fly a plan on simhost's simulated clock instead, chosen with `--time simulated`. The flight should run as fast as the machine allows and give the same outputs on every run. Wall-clock pacing stays the default.

Today FlyRoute runs each frame against the wall clock. It works out when the next frame is due from the start time, the paused wall time and the scale, then flies frame-sized steps. The FMC's sequencer threads sleep on real time divided by the same scale, so the aircraft and the gauges only keep in step through wall timing, and that timing is what makes runs differ. The simulated clock already has AdvanceSimulatedClock and SimulatedClockNow, so I can drive the flight from it. I copy setup.simulatedClock into the record and note the clock's start. Each frame I advance the clock to the frame's due time, clockStart plus (time + frame) in milliseconds, so the gauges' threads run up to that point. Then I read the clock back and fly whatever step actually elapsed. I read it back rather than assuming a fixed frame because a frame in which the panel thread waited on a gauge thread, such as a kill, probably finds the clock later than asked, and the aircraft has to fly that longer step.

Observe still gets the wall time elapsed, for progress reporting. I skip the wall-clock wait entirely, which is why the simulated branch continues early. Setup frames in the command that parses `--time` also need to advance the clock while it is on. A test should fly the same plan twice on the simulated clock and compare the outputs byte for byte.